The demo program can only show its graphics scene, so there is no way to look at or try the widget set on a device or in headless runs. Users want a `--widgets` command-line switch that shows the widget gallery instead of the scene, in windowed, full-screen and headless modes alike.

Today ParseOptions walks the argument list and recognises flags like --fullscreen, --headless and --help. Anything else falls into the final else branch, which probably rejects it. UsageText lists those switches among others such as --frames and --screenshot. To offer the gallery, I first need the parser to accept a new flag and set a boolean on DemoOptions. The usage text also needs a line describing it, placed next to --headless, so --help stays accurate. I keep it a plain boolean switch with no argument, like --headless, rather than a mode value. There is only one alternative view, so a switch is enough.

The demo itself does the real work. It builds the gallery instead of the scene, draws it, and routes stylus down and up events to it. Tests should check that --widgets sets the field, that the flag is off by default, and that it combines with other flags such as --headless.